The closing summary of a conversion run, whether it reports documents converted and exports skipped or says the conversion was cancelled, goes to stderr today, mixed in with diagnostics. It should go to stdout, so anyone capturing a run's normal output sees what the run did.

Right now the interrupt test expects "Conversion cancelled" in the child's stderr, next to "SIGINT received; cancelling the run". The summary test likewise looks in err_ for "2 documents converted, 1 export skipped…" and the "Not written:" line. So the outcome report and the diagnostic chatter share one stream. I want the outcome on stdout and the signal notice, a diagnostic, left on stderr. The exit status check of 128 + SIGINT should stay as it is.

In the signal test, I'll read the child's stdout from out.txt under the temp directory, which the harness probably captures there; that needs a look. The test should then assert that the cancel message is in that stdout. The SIGINT notice assertion still reads stderr. The check that no hidden partial files remain is unchanged. Elsewhere, the summary test has to read out_. The runCli dependency list also takes one more slot, probably for how output is routed, so the LogOption test has to pass another nullptr before its logging callback.